In the target-folder dialog, the "&Browse..." button is disabled, so users can only type or pick a recent folder. The dialog should let them browse for the folder: the browser opens at what the combo holds, and the folder chosen on OK replaces the combo's text, just as if it had been typed. The new-folder dialog has the same gap.

Today the TTargetForm1 constructor disables BrowseBtn, with a comment saying the folder browser belongs to another dialog that is not there yet. TFolderBrowserForm1::Browse now exists and returns a chosen folder, so the button can be wired up. TNewFolderForm1 has the identical combo-and-browse layout. Rather than copy the same lambda into both forms, I'll put a small static helper on the browser form. It reads the combo's current text as the starting folder, calls Browse, and on OK sets the edit text. Setting the edit text fires editTextChanged, so ComboChange re-runs the estimate as if the user had typed. The combo gets focus back whether the user confirms or cancels.

I connect the click with Combo as the context object, so the connection dies with the combo. A test should click BrowseBtn and check that the browser starts at the combo's folder. After choosing a subfolder, it should confirm the combo text changed, the OK caption follows the new text as if typed, and OK is enabled.